The current variant, the variant list and the variant count are loose globals, so any code, and every test, shares and mutates hidden state. I want them reached through a single owning program assignment object. That makes the state explicit, and tests and screens can rely on one place for it.

Today GraphScreen::AnalyseVariant falls back to the bare global CurrentVariant when the pointer is not on a curve. The lesson helper checks the bare VariantCount. This test sets CurrentVariant directly and reads Variants[2].ResponseArrays[kLastSlot] to place the cursor. With the globals moving behind ProgramAssignment(), every reader and writer has to go through that accessor, or it will no longer compile. I am routing everything through the accessor rather than keeping aliases or a compatibility shim. Old references would otherwise keep the hidden-global style alive and let stale copies drift apart from the real state.

The test's intent stays the same. With variant 1 made current, F3 or the analysis button opens variant 1. With the pointer placed on variant 2's last response point, F3 opens variant 2. The test should still pin both paths, so it must write and read the same object the screen consults. Other users of Variants, CurrentVariant and VariantCount across the project probably need the same treatment and still need a look.